The preview window gets incoming chat lines through a window message. The main window hands over an owning record, and the preview takes it apart as either a meeting record or a colleague record, depending on whether lParam is set. Other parts of the conversation code (the meeting talk window, the main window's receive path) are moving to a shared conversations store that holds plain chat lines. The preview should receive and show the lines the main window routes to it from that same store, with its header text, alerting and count behaving as before.

Today TForm_lookview overrides HandleWindowMessage. It accepts only WM_NEW_MESSAGE and passes the event to ShowRecord. ShowRecord branches on message.lParam(). When lParam is non-zero it takes a TMeetingTalkRecieve and builds a "会议室(" or "多人会话(" prefix. The kind comes from host.MeetingKind, or falls back on MsgType when that is absent, and the preview returns early when the kind is 0. When lParam is zero it takes a TFriendTalkRecieve and uses the sender's name. Both paths then copy time and content out and append the header and content to Memo1, alert when the window is minimized or inactive, and update the count. The main window built these records and sent them with SendRecordTo. That helper is going away, and received lines are becoming TChatLine values posted to Conversations().

The preview needs to follow that move. I connect to TConversations::LineAdded in the constructor and react only to lines whose State is TLineState::Preview. Meeting versus colleague is then decided from the chat key with TConversations::IsMeetingKey, and the meeting id comes from IdOf. That replaces the old lParam flag. I could have kept the window message and packed a TChatLine into it. That would keep two delivery paths for one thing, though, and the meeting window already reads from the store. Subscribing keeps all three consumers on one source.

ShowLine(key, line) does what ShowRecord did. It keeps the same prefix strings, the same '1' + id or '0' + sender-id reply key, the MeetingKind fallback on msgtype::MeetingChat, and the early return for kind 0. It reads time and content directly from the line. The alert and UpdateCount stay as they are. The include of platform/WindowMessages.h is replaced by session/Conversations.h. The HandleWindowMessage and ShowRecord declarations in the header need to go, and ShowLine needs declaring there.

Edge cases to consider. A Preview line with a meeting key whose meeting has left the directory is dropped silently, as before. Lines in other states must not show up in the preview. The connection uses `this` as its context, so it disconnects when the form is destroyed. The main window presumably marks a line Preview only while the preview is open, and I should confirm that in its receive path, because the handler itself does not check visibility. LineAdded fires for every conversation, so the state filter is the only gate, and a line could appear in the preview and also be counted unread elsewhere if the main window got the state wrong.

A test should emit LineAdded with a Preview colleague line and with a Preview meeting line, and check each case. The colleague line's header names the sender. The meeting line's header carries the right meeting or multi-person prefix, including the MsgType fallback when the host has no MeetingKind. The count should increase by one per shown line. Lines in other states must leave Memo1 and the count untouched, and kind 0 must show nothing.